The format view of the audio viewer still calls every channel "Channel N", even when the file's channel mask says which speaker each one feeds. That leaves the channel choosers, the facts and the plot readout vaguer than the file is. A file whose format claims 0 channels is also handled badly: the view as the file's format should say plainly that there is no audio to plot, not leave blank charts. Marker labels get lost over a dense full-scale waveform. A region stored as a cue point plus a sampler loop with the same id should appear as one labelled region.

Today the form builds each channel's name from its index alone. `ChannelName(int)` returns "Channel %1" with the index plus one, and that one string fills the upper and lower channel boxes and the readout source. The channel mask in an extensible format is never consulted, so a stereo file whose mask is 0x3 still reads "Channel 1" and "Channel 2". I want one naming rule shared by the GUI and riffdump. The riffdump report now gives channels a "name" that is null when no mask names them, so the form should ask the shared speaker-position code for the name with the channel index and `Facts.Format.ChannelMask`. I keep a small wrapper, `ShownChannelName`, that turns that result into a QString. A channel past the mask's set bits keeps its number. With a mask of 0x3 on three channels the third is "Channel 3", and the facts line summarises the rest as "1 more".

The 0-channel case needs care because the two views treat it differently. The default view already reads such data as 16-bit stereo frames, as riffdump's wsOk path does, so a 400-byte data chunk with a block align of 4 gives 100 frames. That must not change. It should only gain a format notice saying the file holds no audio, with no link offering another view, because there is none. In the as-format view nothing can be decoded. Rather than leave empty charts, I put a notice widget over each chart and give it its text in `ShowFileFormat` from the facts. Going back through `ReloadFrames`, I clear that text so the default view's plot shows again. The channel chooser should hide, since there is nothing to choose.

I considered reusing the existing `NoSecondChannel` label for this. But it is a single label tied to the lower chart's mono case, and the 0-channel notice has to sit over both charts with the same sentence. A per-chart notice is cleaner and lets the test check visibility and text on each chart on its own.

For markers, the complaint is readability. A label drawn straight over a waveform that fills the plot loses its letters, so each label should get a background of its own. The test should prove the waveform really lies under the label. It does this by comparing against the plot drawn without markers and counting wave-coloured pixels there, more than the label's width. The grabbed chart must have none of the wave colour inside the label rectangle, yet still show some reddish letter pixels. I make the waveform dense by alternating full-scale samples at different periods in the two channels.

The loop merge belongs with this. When a cue point and a sampler loop share an id, the marker should take the cue's label and the loop's length. Cue 1 at 0 with a loop from 0 to 999 becomes one "Verse" region of 1000 frames, leaving two markers rather than three. riffdump's label track already writes the same region, and a loop that no cue names adds nothing. The chunk builders for cue, label list and sampler chunks now live in a shared test-support header, so both test files can use them.

The tests should pin down the exact channel names in the chooser, the default lower choice of "Front Right", the facts sentence, and the readout text starting with the channel name. For the empty file they should check the frame count of 100 in the default view, the notice without a link, zero points in both series in the as-format view with both notices shown, and 100 points again after switching back.